The site tool can find, replace and update across the text files of folders, but it has no way to check that the links inside them hold. I want a `check` command that follows every reference in the pages and in the style sheets they use. It should report missing files, letter-case mismatches, bad #fragments and duplicate ids, then list the files nothing refers to. This lets broken links be caught before a site goes up.

Today `CollectFolderFiles` walks a folder, optionally recursing into subfolders that are not symlinks. It keeps only files that `GetFileKind` reports as `FileKind::Text` for the given extensions, then vets what each name leads to and notes skipped entries in `passedOver`. The link check needs the same walk with a different filter. It has to gather style sheets and, for orphan detection, probably every file in the tree, not just text files. Copying the walk would duplicate the careful handling of FIFOs, devices, broken links and absolute names. So I am making the walk generic: `collectFolderFilesWhere` takes a predicate on the full file name. `CollectFolderFiles` becomes a thin wrapper whose lambda asks for the text kind, and the recursion calls the predicate version so the filter carries down.

The header declares the new function next to the old one with the same default for `passedOver`. It probably needs `<functional>` included there. A test should pin that the wrapper still returns exactly the text files it did before. It should also check that a predicate reaches files in nested folders, that symlinked folders are still not entered, and that non-regular entries are still passed over whatever the predicate says.